Per-object and per-character data in the model relies on a convention that slot 0 of each vector is unused, so every caller has to remember the 1-based offset and cast indices. The character type is also stored as a bare unsigned char, so any number passes for a type. The model should make both mistakes hard to write, without changing what the stored type numbers mean.

Today TSPlace::Inc, TSField::Places and TSField::Names are plain std::vector, and comments say "0 unused". Callers index them with static_cast<size_t> and bound-check against size() with "<", as the search runner does. TModel::CharacterType is an unsigned char that takes ctStandard, ctMatroschka or ctTree from an unscoped enum. Because of that, CharacterTypeExplanation takes an int and needs a default branch, and the batch runner keeps an int and casts it before storing. I plan to swap these vectors for the 1-based TNumbered container from data/Numbered.h. Callers can then write field.Places[c] and check against Count() directly. I also plan to make TCharacterType an enum class over unsigned char, which stops implicit conversions.

The numeric values 0, 1 and 2 have to stay, because they follow the order of the type choice. I'll leave a comment saying so. Every use of ctX needs to become TCharacterType::X: the job coder, the batch runner, the search runner and the tests. CharacterTypeExplanation should take the enum, which lets me drop its default branch. The type choice's "no selection" probably becomes an optional instead of a negative number, so ApplyCharacterType has to test for that. Tests should pin down that Cramer forces Standard and that distance coding still branches on the type.